The tool leaves tables and output in a bad state when something goes wrong. If an import fails and undoing it also fails, or the process dies mid-import, the table keeps part of the batch. A record that fails to decode during a dump can leave a cut-off line in the output. Read and write errors on standard input and output show the library's message text, not Portuguese. A repaired header is counted as a problem, and the repair is not explained. There is also no way to copy the readable records of a damaged table into a new one.

Today an import appends row by row. Syncing is skipped until the last row that stores memo text in the .MB. The code keeps each appended position with its raw bytes. On failure it removes those records newest first, and if any removal fails it reports how many are left. This only works while the process stays alive and every removal succeeds. A crash or a kill between appends leaves part of the import in the table, and nothing puts it back. The per-row sync bookkeeping (`usesMemoFile`, `syncFrom`) exists only to make that undo safe enough, and it still can't cover a dead process.

The table class gets a batch with a journal beside the table. The journal keeps the changed bytes until commit, and the next opener of a table with a journal restores them. So I'll open with `beginBatch()`, turn sync writes off because the commit flushes both files once, append every row, and call `commitBatch()`. On failure I print the reason and try `rollbackBatch()`. If that throws a `DataError`, I print its message and tell the user the table returns to its earlier state when next opened, since the journal is still there. That lets me drop `usesMemoFile` and the undo loop. The exclusive open is still needed because the batch requires it.

For standard input and output I stop going through `QFile`, because its error string is not in the user's language. Output is written with plain `write(2)` to descriptor 1 in a loop that retries on `EINTR` and handles partial writes. A zero-byte write counts as `EIO`. Input is read with `read(2)` on descriptor 0 in 64 KiB chunks, also retrying on `EINTR`. Both report through `px::errnoText`, which gives a Portuguese message for each errno. The BOM stripping after reading stays as it is.

In dump, each record is currently appended straight into the output buffer. If decoding throws part-way, a partial JSON line is left behind. I'll build each record in a local buffer that is cleared per record and append it to the output only when the line is complete. Dump and check should also say what a repair did, using `repairNote()`. In check, a repair now prints as a note line instead of being counted as a problem, since the table was mended. I'll also read `recordCount()` only when `check()` found nothing, because otherwise the read would just repeat the first problem.

The new salvage command calls `Table::salvage`. First it refuses a name without the .DB suffix, and refuses when the new path resolves to the damaged one. If salvage throws, I remove the half-made new table and its memo file. The memo name follows the case of the suffix: lowercase `.mb` for `.db`, otherwise `.MB`. I do this only if the new table did not exist before, so an existing file is never deleted. The damaged pair is only read. Each loss prints as one line naming the block, the record slot and the field where each is set, then the reason. The summary goes to standard output. The exit code is Ok when nothing was lost and Problems otherwise. If flushing the summary fails, the exit code is Error.

Tests should pin down the following:
- An import that fails on a late row leaves the table byte-identical.
- A process killed mid-batch leaves a journal, and the next open restores the table.
- A dump whose decode throws mid-record emits no partial line.
- Check on a repaired table reports the note but does not count it as a problem.
- Salvage refuses the same path and a non-.DB name, does not delete a pre-existing target, and returns Problems when it reports losses.